When a save to FreshBooks fails after the request may already have gone through, the connector reports a plain error. Callers then cannot tell this from a clean refusal, and they may retry and create duplicates. A failed write whose outcome is unknown should say so clearly in its error. Writes should also never be sent twice.

In TallyStream::SaveObject, when a create succeeds at the HTTP level but the response lacks the id of the new object, we throw a plain wstring saying FreshBooks did not send the id. The record has almost certainly been stored by then. So this is exactly the case where the outcome is unknown, not a refusal. The transport layer is gaining OutcomeUnknown(cause), which adds the shared outcome-unknown note to the message. The API client will wrap unreadable answers to write methods with it. For consistency this throw should go through OutcomeUnknown too, which means including http_transport.h here.

I keep the message text and only mark it. Callers check the note through connector_exports::IsOutcomeUnknown rather than a separate exception type, so the throw stays a wstring. A test should cover a create whose answer has status ok but no id. It should find that create sent exactly once, the object held by the service, and the message reported as outcome-unknown.